Today the device model keeps plain names from climbing past the root. Symbolic links under the root are still resolved by the host, though. A link whose target is absolute leads into this machine's own "/" instead of the device's. A link whose target uses ".." can climb above the root. The same gap affects the SD card lock: a link pointing into "/mnt/sd" lets writes, removals and renames through even while cardLocked is set.

Links should behave as they do on the device. They are followed with the root as their "/". The lock should hold whatever name or link reaches the card.

At present HostPath turns a device name into a host path by text alone. An absolute name is root_ plus ClampedAtDeviceRoot, which rewrites any ".." that would climb above the root into ".". A relative name is clamped against the depth of the current device folder. Locked normalises the name as text and checks it against "/mnt/sd". Neither step looks at the file system, so links are left for the host kernel to resolve against the real "/". That is where absolute link targets and ".." inside link targets escape the root. It is also how a link bypasses the card lock.

Text clamping cannot fix this, because what a link means is only known on disk. So I want one walk that goes part by part under the root folder. It calls lstat on each part and reads links itself. An absolute link target restarts the walk at the root, and ".." never rises above it. The walk also gives back the device path actually reached. Reach wraps that walk for the class and yields two things: the host path for the C library and the reached device path. Locked then takes that result instead of a raw name, so the lock sees through links. HostPath becomes a thin call to Reach. A relative name while the current folder is outside the root keeps this machine's name and an empty device path, so it is never locked.

The edge cases are these:
- Remove and rename must act on the link itself, so those callers do not follow the last part. Reading a link is the same case.
- A "x" open mode must not follow a final link, to match the C library.
- A missing part, or a non-folder with parts after it, stops the walk with the rest kept as written, so the host fails at the same place the device would.
- A loop of links needs a cap and ELOOP. I use 40, as the host kernel does.
- A trailing "/" or "." after a link does not count as naming through it.

All the path-taking members (OpenStream, OpenFolder, StatPath, RemovePath, RenamePath and the open(2) path) have to go through Reach. Tests should cover these cases:
- An absolute-target link resolves under the root.
- A link with ".." stays inside the root.
- A link to "/mnt/sd" is refused with EROFS when the card is locked.
- Removing a link into the card removes only the link, and is refused with EROFS while the card is locked.
- Self-referencing links fail with ELOOP.